Two things go wrong when items move between this program and other programs. First, when we copy or drag items out, the files are written on demand, and that can take long: a password prompt, or large items. By the time the files exist, the receiving program may have stopped waiting and received nothing, and it tells nobody. The user should then learn where the files are and be told to drag or paste again. Second, a file drop from a source that can only move files is taken today. Such a drop must be refused, because the document reads the files in place until it is saved, and a moving source would delete them.

On the receiving side, the drag filter over the view accepts any foreign file drop or music drop as a copy as soon as it enters. A drop on a read-only document gets its action set to IgnoreAction, but the event is still accepted, and then the read-only message is shown. Nothing checks which actions the source offers. A source that offers only MoveAction is still told the drop was taken. If it treats an accepted move as done, it may delete files that the document has not copied yet and reads where they are until the save. So the enter handler needs to look at possibleActions and refuse a source that cannot copy, by leaving the event unaccepted with no action so the cursor shows the refusal. The drop handler gets the same check as a fallback, in case a drop arrives anyway. The read-only path should also truly refuse: ignore the event, set IgnoreAction, and still say why. I considered accepting with IgnoreAction, as the code does now. I am dropping that because accepted plus a move offer is what a careless source could act on. Ignoring the event is the unambiguous answer.

The read-only case must still accept the drag as it enters when copy is offered. Otherwise the drop never arrives and the user never learns why nothing was added. When the source offers only moves, the document's state doesn't matter: the drag is refused at entry and no message is shown, since the cursor already signals the refusal.

On the sending side, ItemTransferData::Render extracts into a temporary work folder when a receiver asks for the data. How long that takes is unbounded. There is no signal back from a receiver that gave up, so the best I can do is time the render. If it ran at least as long as the receiver is assumed to wait (5 seconds by default, which our toolkit's programs use), I show a message. It starts with the folder path, gives the elapsed seconds rounded to the nearest whole, and tells the user to drag or paste again if nothing arrived. The message box must not open inside the data request, or it would hold up the answer. So I post it with a zero-delay single shot, and it appears once the request has returned. I also add a static setter, SetReceiverWait, so tests can force both cases without real slow renders.

The wait is only an estimate. Other toolkits wait longer, so the message says "may have stopped waiting" and does not claim failure. A fast render shows no message, and with a one-hour threshold none should ever appear.

For tests, in the clipboard test I run two rows. With a one-hour wait, the copied file compares equal to the source and no box appears after the events are pumped. With a zero wait, exactly one box appears, its text begins with the folder of the written file, and it contains the key phrases. Afterwards I reset the wait to 5 seconds. The drop test becomes a table: read-only with copy offered, read-only with only move, writable with only move, and writable with copy. Each row checks whether the drag is accepted as it enters and whether the drop is accepted. It also checks that a refused drop never reports an action, that the expected message appears or that no box appears, and that nothing was added.

The test also needs the qt_text include for ToU16 and the chrono include.